Built-in "plugin:<group>|<command>" command groups have no shared shape or home. The application group's commands, including its version query, are wanted in their own per-group source file. Adding further groups should then be easy and not need edits spread across the dispatcher.

Today this header declares only handle_builtin_group, which takes the group name and command and returns nothing when no such group is built. Otherwise it says whether the group knew the command. It also holds WEBSHELL_VERSION for the application group's version query. Nothing describes what one group's handler looks like, so the group logic probably sits inside the dispatcher. I want each group to be a plain function with one signature: App, command and Invoke. It returns false for an unknown command and answers the call otherwise, either at once or later, always on the main thread. A function pointer type, GroupHandler, captures that signature. A simple table of name-to-pointer entries then works without std::function or virtual classes.

The first group is handle_app_group, defined in webshell/groups/app.cc. handle_builtin_group still needs to map "app" to it and return nullopt for unknown groups. The build must compile the new file. Tests should pin down three things: an unknown group yields nullopt, an unknown app command yields false, and the version query answers with WEBSHELL_VERSION.